The rain can only fall in one of the four built-in glyph sets. Users want a "Custom" choice in the Glyphs setting: characters and a font of their own, drawn into spare atlas cells at run time and dealt as the falling letters. Each custom glyph should come up as often as any other. Choosing a built-in set must keep its rain exactly as it is today.

Today DealGlyph picks a column and a row separately. Each is the block's first column or row plus ToLong of Rnd() times (cells − 1), so, given rounding, the block's edge cells come up about half as often as the inner ones. SelectGlyphs only stores a block's first column, first row and size. Custom glyphs will not fit a block: they sit in the unused cells listed in CustomGlyphCells, which is columns 10 to 15 of rows 0 to 7, then columns 4 to 15 of rows 12 to 15. So I keep a count, CustomGlyphCount_. SelectCustomGlyphs clamps it to 1..MaxCustomGlyphs, and SelectGlyphs sets it back to 0. When the count is above 0, DealGlyph makes one draw, takes the minimum of count − 1 and the truncated Rnd() times count as the index, and looks the cell up in the table.

I leave the built-in rule alone, edge bias included. Making it uniform would change every existing set's rain and break the fixed Classic hash in the test. The extra min handles the case where Rnd() times count truncates to count itself. The form also needs to route the setting through the new set and draw the glyphs into each device's atlas. Tests should check that only the first N cells appear, that each comes up with roughly equal frequency, and that the custom cells overlap neither the built-in blocks nor the glow.